On platforms whose keyboard covers nothing, such as a desktop, the lottery join form still slides its content up when the shopper starts editing the phone or code field. Clicks aimed at a neighbouring field then miss. The form should move only when a keyboard actually covers part of it.

Today textFieldDidBeginEditing on LanQiLotteryPayCenterViewController records m_activeField and then always calls moveContent. The lift is 117 or 57 for the phone field (tag 201) and 147 or 97 for the others, depending on whether an address is set. It never checks whether a keyboard is present, so on a desktop the table jumps under the pointer between press and release. The other screens being fixed in this batch bail out of their keyboard-show handlers when the keyboard height is zero or less. This form lifts from the editing callback instead, so I'll do the same check there: ask Keyboard::height() for the current height and return early if it is not positive. I still set m_activeField before returning, since other code probably relies on it. Adding the Keyboard header is the only other change in this file.

The test needs to pin down both directions. First, with no keyboard shown, tapping the phone field leaves contentOffset.y at 0. Then, after posting a 216-point keyboard, tapping the code field with an address set lifts the table to 147.